The controller model has to behave like the real controller for manual commands, because the host's jog handling and single commands now depend on it. While a manual G0 or G1 runs from idle, every busy status should carry the manual bit 0x10 and the move's command type: 2 for G0, 1 for G1, which counts toward tool life. Neither should remain once the machine is ready again. A stop of a manual movement (message 9), or the pendant's jog at speed 0, must cancel queued moves as well as the running one, in whatever order the jog commands and the stop arrive.

The host side is being made stricter about manual work. A jog now goes out only on a status the controller made after the last jog command or stop. A single command takes the reported tool and status flags before it is parsed. Both rely on what the controller reports while a manual move runs and on what it does when told to stop. If the model behind the tests is loose here, those host checks prove nothing. So the model's behaviour needs tests of its own. The model code probably also needs work to pass them, and I still have to look at how it handles the immediate queue and the manual flag today.

The first need is the status during a manual move started from idle. A suspended program's manual moves already carry the manual bit 0x10 and a command type, and a manual move from idle should report the same way. Covering only the first busy status would miss a model that sets the flag once and then drops it. So the test waits for the first status without Ready, then checks every status up to Ready, every 100 ms and at most 200 times. I use two cases: a G0 with type 2, and a G1 at feed 600 with type 1, a 59 mm move back. I require at least 10 busy statuses so the loop really watched a moving machine and did not pass vacuously. After Ready and another 200 ms, the manual bit must be gone. Each case starts by asserting the bit is clear, so the G1 case also checks that the G0 case cleaned up after itself.

The second need is the stop. The risky part is ordering. A jog's step, its continuous move and the stop can reach the controller in one transmission or spread over time. The continuous move can still sit in the immediate queue or already be running. A stop that only halts the running segment would let a queued jog start afterwards, and the axis would drift off. I build the cases from a small step (a G0 to 1010), a slow jog (a G1 to 190000 at feed 60, 189 mm at 1 mm/s), message 9, and the pendant's jog at speed 0.

The cases are: all three messages in one transmission; jog and stop together; the stop 1 ms or 4 ms after step and jog were sent 2 ms apart; the stop 1500 ms into the jog; the same with another step sent just before the stop; and speed 0 both early and mid-jog. A small join lambda concatenates spans for the single-transmission cases. Each case first returns to position 1000 and waits for Ready there, so the cases do not leak into each other.

For the checks, I drain and run 200 ms so the status I read was made after the stop, then wait for Ready. The position must be below 4000 steps, which allows for 1.5 s of jog plus its ramp. After 3000 ms more it must not have moved. Ready must hold and the manual bit must be clear. Finally a G0 to 5000 must leave Ready and land exactly on 5000 steps. That proves the model's planned position matches where the axis actually stopped, not where a cancelled move would have ended.

I keep these as table-driven loops with SCOPED_TRACE so a failure names its ordering. I use generous timeouts on runUntil so slow ramps do not flake. No other test in this file needs to change.